Example lookups always resolve their files through the single global data root. Code that works on a particular data tree, such as the data checker or the admin tool, cannot point the lookup at that tree. The lookup should read from whichever tree the caller is working on.

Today FindReidai builds every example file path through exampleFile, which asks DataRoot::path for the example folder. Whatever tree the process has set globally is the one that gets read. The checker likewise resolves its existence checks and file reads through DataRoot::path, and it calls FindReidai for practice exercises, so a tree of its own would have to reach that lookup too. I will make the tree an explicit first parameter, a const DataTree reference, of FindReidai. It then gets passed through findForPractice and findForSlot to exampleFile. The alternative is to reset the global root around each call, but that hides the dependency and does not scale to callers holding several trees.

In the header, a forward declaration of DataTree is enough, since only a reference is taken. Every FindReidai caller needs updating: the checker passes m_tree, and the practice and search windows probably pass their current tree, which still needs a look. The optional TextFileCache keeps keying on full paths, so files from different trees do not collide. A test should run the lookup against a temporary tree that differs from the global root. It should check that both the lettered-file path and the REI_ block-file path read from that tree, and that a missing file there gives SlotBlockMissing or SetFileMissing.